Fleet downloads serve at most 32 printers at once by default, and `--jobs` cannot go past 256. A large fleet therefore takes many rounds, with nothing telling the user why. By default, every printer given should be served at once, up to a sensible cap. Larger fleets should be allowed. When a run still needs more than one round, it should say so once on stderr, along with what would raise the limit.

Right now the header gives `FleetJob::jobs` a fixed 32, and the download command falls back to its own `kDefaultJobs` of 32 and caps `--jobs` at a local `kMaxJobs` of 256. A fleet larger than 32 quietly takes several rounds. The only message the runner prints is when the open-file limit cuts `job.jobs` below the number of targets. I want the limits in one shared place: `kMaxJobs` at 1024 and `kDefaultJobsCap` at 256, both in this header. `DefaultJobs(printers)` clamps the printer count to between 1 and 256, so zero printers still gives 1. The command then uses these instead of its own constants, and the usage text and error message change to match.

`RoundsNotice` returns "" when everything fits in one round. Otherwise it reports the number of rounds, computed by rounding up. When the open-file limit is what held the run back, it suggests raising `ulimit -n`. When it was `--jobs`, it suggests `--jobs` with min(printers, 1024). A test should pin down: 256 printers at 256 gives "", 257 gives 2 rounds, 2049 at 1024 gives "the most at once", and the descriptor-bound wording.